Game definition files written on Windows in code page 932 (Shift-JIS) are read as raw bytes today. Their titles, save folders and file names then stay in Shift-JIS. Paths fail to match the real UTF-8 files, and the titles are stored undecoded. Definitions should come out in UTF-8, and files that are already UTF-8 should stay as they are.

Right now `LineFile::fromText` splits the bytes on `\n`, `\r\n` or a lone `\r` and keeps each line exactly as read. A definition written in code page 932 therefore gives `GameEntry` fields that are Shift-JIS bytes. The check-file lookup then builds a path that doesn't exist on a UTF-8 filesystem. I want a `LineFile::toUtf8()` that returns the same lines in UTF-8. It uses the existing `isValidUtf8` and `cp932ToUtf8` from CodePage.h. I decide once for the whole file: if every line is valid UTF-8, I return the file unchanged. Otherwise every line is converted. Deciding line by line could mix up the encodings in one file. Converting after splitting is fine, because line breaks and the zero byte never occur inside a double-byte character in either encoding.

The definition reader probably needs to call this, and that still needs a look. The existing tests that expect the title kept as Shift-JIS bytes have to change to expect UTF-8. A new test should cover a CRLF definition in code page 932 whose folder and file names match real UTF-8 paths. It should also check that the game is rejected once the check file is removed.